Reading channel values from a log file goes back to the file for every single value, which is slow when many channels walk the same file. Reads should be batched and shared between readers of one file. Values must stay exactly right even when more readers are active than the file holds batches for, each far from the others, walking forward and then jumping back.

Today `ChannelReader::GetValue` works out the record index from depth and step and reads that one record into a local buffer, so every value costs its own file access. I am giving `LogFile` a small set of fixed-size blocks of records, reused least-recently-used, and `FindRecord` to look up a record inside them. Blocks live in a vector reserved up front so they never move. A short read at the file's end counts only whole records, so a lookup past the last record finds none. I chose a cache shared by the file over a buffer inside each reader because readers of one file see the same records.

The cache holds a fixed number of blocks, meant to cover the usual twelve channels plus a depth walk. The risky case is more readers than blocks, each in its own block. The test should use 24 readers spaced 1500 records apart in a 40000-record file. They walk in step, so blocks are evicted all the time. Each value must equal its record's number. The readers then jump back in reverse order, forcing reloads. Finally, a depth past the end must give 0.